Every host of the chair link has to hand-wire the same frame-drain plumbing: build the drain, then observe the data-received announcement and start the drain on each one. That includes the main-screen root controller, the chairctl tools and the bench rig. The copies drift and must be torn down in the right order. Hosts should get decoded frames from the link without repeating that wiring.

Today the root view controller holds a FrameDrain in drain_ plus an ObserverRegistration in dataReceived_. In attachToSessionController it adds an observer for kDataReceivedNotification that calls drain_->start() on the main thread. The destructor has to reset the registration before the drain, so no announcement reaches a dead drain. The chairctl scripted link, the live link and the bench rig each repeat this pattern. The scripted one also keeps its own holding_/held_ counter so it can defer drain runs.

I want one receiver that takes the notification center and subscribes for itself. The controller then keeps a single FrameReceiver in frames_, and the destructor resets only that. The header's forward declaration and member change to match. The ordering hazard then lives inside the receiver, and each host stops getting it right separately. I'm not just making the drain observe on its own, because the tools also need hold and release. The receiver should own that deferral, and a LinkStack can bundle controller and receiver for the tools. Tests should check two things. First, each announcement produces exactly one drain run. Second, announcements that arrive while held are replayed on release, once each.